The Vulkan frame benchmark source is out of step with the project's formatting. Its includes are not in sorted order, and one call is wrapped with an odd continuation indent. The file should be formatted like its neighbours so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now the include block puts "platform/gpu/vulkan_device.h" first, ahead of "backends/gpu/pipelines.h" and "benchmarks/looks/looks.h". Every other include in the block is in path order, so this header is simply misplaced. In `start`, the `qlet::gpu::createPipelines(s.device, s.library, qlet::gpu::kEngineKernels, s.pipelines, error)` call is split across two lines. The continuation is indented far past the opening parenthesis, which looks like leftover alignment from an earlier, longer spelling of the call. The whole condition probably fits within the project's line width on one line, so it can be joined.

I'm only moving the header into sorted position and joining the call. I'm not reorganising anything else. Nearby work on the engine benchmark's Vulkan path touches the same headers, so it helps to have this file tidy first. Nothing functional changes. The benchmark should build, run and report exactly as before. The only check that matters is that the file now passes the formatter cleanly and still compiles.